Our printf-style output and formatting functions don't get compile-time format checking on every compiler, and many of them, such as the formatter interfaces and tprintf-style helpers, have no checking at all. Mismatched format strings and arguments slip through. Every such entry point should be checked wherever the compiler supports it.

In keznlsLibraryNls, output, output_error, output_val and output_error_val carry a raw GCC-style `__attribute__((format(printf, ...)))`. That ties the header to compilers which understand that syntax. Meanwhile the formatter classes, the kezabsOutput hierarchy, keznlsSprintf and the translator-and-formatter helper declare their variadic and va_list functions with no annotation. Bad calls through them are never diagnosed. I'm adding one shared header with a KEZNLS_PRINTF(fmt, first) macro, probably expanding to the attribute where it's supported and to nothing otherwise. Using one macro everywhere keeps portability in one place, rather than spreading compiler checks through each header.

The indices need care. These are all non-static members, so the implicit `this` is argument 1 and plain formats start at 2. The tprintf/vtprintf/vtsprintf family takes a name first, so the format is 3. The va_list variants use 0 as the first-argument index. Overrides get the macro too, so direct calls on concrete classes are checked. Each affected header has to include the new one. A useful test is a build with warnings-as-errors, plus a deliberately mismatched call that should warn.